The Qt window and the shell that hosts it work directly with a raw signal file descriptor: an int, -1 for "none", with manual open and close around the dialog. That ties the window to POSIX signalfd details. The window should instead get a platform-neutral way to learn that the process was asked to end, so that SIGINT and SIGTERM still act as Exit. It should also be cleaned up without fragile manual bookkeeping.

Today CQtShell::RunDialog calls plat::OpenTerminationSignalFd. It keeps the window in an inner scope so the window is gone before it calls CloseTerminationSignalFd, and that close is guarded by nSignalFd >= 0. CCorvaneWindow stores the int, builds a QSocketNotifier when it is non-negative, and on activation checks that ReadTerminationSignal returns a nonzero signal number before calling OnAppExit. The window never uses the signal number; it only needs "a request arrived". So I am replacing the int with a plat::TerminationHandle, using plat::kNoTerminationHandle instead of -1. A CTerminationNotifier owns the signalfd and closes it in its destructor. Declared before the window in RunDialog, it is destroyed after the window, so the inner scope and the manual close go away.

In the window, the check becomes the handle compared against kNoTerminationHandle. The QSocketNotifier gets the handle cast to qintptr, and the callback calls TakeTerminationRequest, which returns bool. The header moves the platform/signals.h include into the window's header, because the member type needs it. When signalfd fails, the notifier's handle stays at the no-handle value and the window creates no notifier. A test should pin down three things: a full read counts as a request, a short or failed read does not, and the no-handle value returns false without reading.